The link class tracks its link status and exchange state as plain 32-bit integers, so any number fits, including the unused value 1. Callers, signal handlers, tests and the fuzzer should get typed states, so a link state cannot pass where an exchange state belongs.

Today `m_status` and `m_linkStatus` are raw `qint32`. `LinkDown`, `XchgIdle` and the other named states are just static integer constants, and the header notes that 1 is unused. `setStatus`, `waitWhile`, `waitFor` and the `StatusChanged` signal all take that integer. Nothing stops someone from handing `waitFor` a link status, or `setStatus` a made-up number. The compiler cannot tell the two families apart because they share one integer type. I will give each family its own scoped enum, kept in a separate link-states header. The `uclKdif::XchgDone` and `LinkUp` names stay as constexpr aliases, so forms and tools that use them need no renaming.

Every signature using a state switches to the enum type: `setStatus`, `waitWhile`, `waitFor`, `exchange`, `waitWhileNotCanceled`, `clearWithPolling`, the `Status()` and `LinkStatus()` accessors, and the `StatusChanged` signal. Lambdas connected to `StatusChanged` must take the enum, as in the power-off command. So must the fuzzer's state table, the test rig, and the data-driven test columns. `QTest::addColumn`/`QFETCH` and a queued `StatusChanged` probably need the enums registered as metatypes. That still needs checking. Tests should pin the existing behaviour: `setStatus` emits only on a real change, `waitFor` returns at once when not in the state, and the cancel and line-error tables give the same expected states.